The print-selection windows cannot show or pick a printer's trays or papers. The printer layer reports no trays and no papers for any printer. A printer's paper size comes from Qt's default page size and not from the paper the CUPS queue is actually set to. The PDF printers the menu program enables (PDFCreator, PDF995) should keep offering nothing to choose. Users should be able to see each real printer's trays and papers in the driver's order, numbered the way the suite stores them. Each printer's current paper should also match its queue.

Right now the CUPS printer system answers the device text, the port keys and values, and the printer collection. For the collection, PaperSize is set from QPrinterInfo's defaultPageSize windowsId, or 0 when that size is invalid. Nothing asks a printer for its trays or papers. The print dialogs need those lists, numbered the way the suite stores them, so I am adding Cassetti and Carte to the SistemaStampanti interface. Each returns a list of Voce entries, a number plus a name, in driver order, and an empty list for an unknown printer.

In SistemaCups I build both lists from CodaCups::Cassetti and CodaCups::Carte by copying each entry's number and name, so the numbering stays with CodaCups. For the same reason I take the paper size from CodaCups::CartaAttuale. Keeping Qt's default page size would give a value numbered differently from the paper list the dialogs will show.

The PDF wrapper adds PDFCreator and PDF995 to the collection with a fixed port and A4. Those printers have no driver behind them, so its Cassetti and Carte check the name against StampantiPdf without regard to case. For a PDF printer they return nothing; for any other name they pass the call to the wrapped system. The PDF list depends on the UsaPdfCreator and UsaPdf995 parameters. ValoreParEmail is going away from ParametriEmail.h, so in this file I switch the include and the calls to LeggiParEmail. The try/catch around ErroreVb stays, so a missing menu program still yields no PDF printers.

The test table, SistemaTabella, gets hashes keyed by the lower-cased printer name so tests can supply trays and papers. Tests should check three things. A PDF printer returns empty lists under any casing of its name, even when the base system has entries for that name. A real printer's lists come through in order with their numbers unchanged. An unknown printer gives empty lists. The CUPS paths themselves, including CartaAttuale on a queue with no paper set, probably need a look on a real server.